The vectorised Viterbi lanes turn away every sequence whose rows do not all fit in the engine's row store without checkpoints, or whose group's traces would not fit in that store. Those sequences go to forback2 one at a time. That happens for exactly the long sequences, where vector speed matters most. Long sequences should stay on the lanes as long as their group can be laid out within the row store using checkpoints. They must still give exactly the one-sequence result, keep every message in table order, and stay within maxmem.

Today `lane_sequence` rejects a sequence when `seq->length + 1` exceeds `rowtot` or when `lane_trace_bytes(length, L)` exceeds `dpmemalloc`. When a group does run, `g.masks` points straight at the row store and holds every row's masks. `lane_traceback` then walks a lane from row n−1 down to row 0 in one pass. So the lanes can only handle sequences whose complete trace fits. Anything longer goes to forback2, even though forback2 manages it with checkpoints and the lanes could do the same.

I plan to let a group keep checkpoints plus one segment's masks in the store. The traceback goes segment by segment, last segment first. Each earlier segment is recomputed from its checkpoint only when the walks reach it. The last segment needs no recompute, because the forward pass leaves its masks in the store. Other approaches suggest themselves. I could enlarge the store, but maxmem caps it. I could trace each lane separately with its own recomputation, but then every segment gets recomputed once per lane instead of once per group. So the walk has to be resumable. `lane_traceback` becomes `lane_walk_start`, `lane_walk_segment` and `lane_walk_finish`, with a `LaneWalk` carrying len, state, node, row and a lost flag. Mask indices are offset by `group.first`. In this file, `trace_group` holds a bitmask of lanes still walking. It drops a lane as soon as its walk is lost, stops early once none are left, and picks `lanes_recompute_avx512` or `_avx2` by `g.lanes`.

Admission changes as well. `lane_sequence` will ask `lane_layout(length, L, lanes, bytes)` whether a group of sequences this long can be laid out. `LaneLimits` therefore trades `rows` for `lanes`. I fill that field with `W`, since the layout depends on the vector width. `rowtot` drops out, because checkpoints lift the one-row-per-residue limit. In the run loop, `lane_group_store` sets up masks, checkpoints and segments for the group. Its length is the group's longest sequence, which was already accepted by itself, so it should always succeed. If it does not, I skip the group with `continue`. Its results then stay unset, and probably forback2 picks those sequences up. That needs a check against how the caller treats unset entries. I count checkpointed groups in `run->checkpointed` so tests and diagnostics can tell the two paths apart.

Each lane keeps its own path buffer between segments, so the single `path` vector becomes `paths[W]`. Each buffer is sized n + 2L + 8 as before, and only for lanes that have not failed. `walks` is a fixed array of `LANES_MAX`. The file's header comment needs rewriting for the new leave-to-forback2 condition and the new memory account. That account now has three rows of a group, one of them masks, one path list per lane, and letters and lane sets for a block of 256 rows instead of per row.

For edge cases: a lane with n = 0 still needs the trailing D fill that the finish step does. A lane lost in a late segment must not be walked through earlier ones. A lane that failed in the forward pass is never started. A group with a single segment must do no recompute at all. The prefetch guard has to use the row relative to `group.first`, so it never reaches below the segment.

Tests should give the same path_cost and dp_cost as forback2 for sequences just under and just over the point where checkpoints become necessary. They should cover both AVX2 and AVX-512 widths, and mixed groups where lanes end in different segments or get lost mid-walk. They should also confirm that `checkpointed` counts groups whenever their segments exceed one, and that messages keep table order.